Several lines in the downloader source run past the width the rest of the codebase keeps to: log calls, function signatures, and a long boolean return. They are awkward to read in side-by-side views, and they probably fail the project's formatting check. Rewrap them to the common width so the file matches its neighbours, such as the updater driver, self-update code and folder scan, which need the same treatment. Nothing about downloading, logging or the declared interfaces may change. Every log message must read exactly as it does today.

Each of the lines I mean already compiles and behaves correctly; the only problem is length. The offenders are the retry message in finishSplitFile, the three-way condition jobMayStart returns, the signatures of planDownloadItems and runDownloader, the httpGet call and the per-range failure log in downloadChunk, the brace initialiser in downloadSettings, and the startup summary log in runDownloader. A few lines near them are also long, such as the workers computation and the setCurrentFile call. I think those are still under the limit, so I will leave them alone rather than rewrap by taste.

I will wrap at argument and operator boundaries and keep continuation lines aligned with the opening parenthesis, the way the rest of the file already does. In jobMayStart, I will break after the second `||` so the rangeMayStart call sits on its own aligned line. The short-circuit order of item.failed, run.rangeRefused and rangeMayStart stays exactly as it is. For the long logLine calls, I will keep the format string on the first line whole and move the arguments down. I will not split the Turkish format strings in this file; each one fits once its arguments move off the line. Where a literal alone is too long, as in the launcher restore message in the self-update code, the fix is adjacent string literals that concatenate to the same text. In that case the space before "duruyor" has to stay at the end of the first piece, or the logged text changes.

The alternative is a blanket reformat of the whole file, or raising the column limit. Raising the limit would leave the codebase inconsistent, and a blanket reformat would touch lines that are already fine and muddy the history. Rewrapping only the lines over the limit keeps the churn small and easy to review.

The declarations of runDownloader and planDownloadItems in the header need the same wrapping as their definitions. Otherwise grep and side-by-side comparison between them get harder. The parameter names and types must stay identical so nothing downstream notices. The callers in the update driver, such as the fetchManifest, selfUpdate, scanListedFiles and tally log calls, get the same rewrap, as do listOnDisk and findExtraFiles in the folder scan code. All of this is purely whitespace.

The edge cases are few but real. I must not reorder arguments when I move them between lines. This matters most in the chunk failure log, which takes job.chunkIndex + 1, item.chunkCount, http.status, the two byte counts, the relative path and the attempt number, and these must stay in step with the %d/%d/%d/%llu/%llu/%s/%d specifiers. I also need to keep the comment block inside downloadChunk attached to the flush it describes. And no macro or preprocessor line can break in a way that changes how it is tokenised.

No behavioural test applies, because the program does the same thing before and after. What should hold is that the build is warning-free, the existing downloader tests pass unchanged, and the formatting check, if the project runs one, reports nothing for these files. A quick byte comparison of the logged text from a forced range failure and a forced whole-file fallback would confirm the messages are unchanged.